The overspeed tests have fallen out of step with the code they check. The case that claims the latch holds at standstill sends a final position that is not the standstill position, so it does not test what its name says. The test helpers still use the old name for the vehicle specification, while `setVehicleSpec` and the other tests now call it `vehicle`. Two sequences, the one after Initialize and the one where the deadline sum wraps, give no hint of why their numbers are what they are. I want the tests to say what they check and to check it.

The sequence table drives each case through a series of `At(time, position)` frames with expectations chained on. In "LatchHoldsAtStandstillWhileTheTimerClears" the train reaches 308 m at 6200 ms and stays there at 6300 ms, where the deadline is cleared and the emergency notch is expected. The last frame then jumps to 108 m at 9000 ms. That is 200 m backwards, not standing still. So the final check that the emergency brake is still held does not test a stopped train, which is the point of the case. The fix is to keep that frame at 308 m so the whole tail of the run is at rest while the timer clears. The expected brake stays at `kEmergency`.

Elsewhere the production side has settled on `vehicle` as the parameter name for `frame::VehicleSpec`, in both the declaration and the definition of `setVehicleSpec`. The fixture that loads the built plugin uses the same name. The local helper `vehicleWith` still builds a `spec`, and the table test for the emergency notch uses a row type named `SpecRow` even though its rows are only about notches. I rename the local to `vehicle` and the row type to `NotchRow`. Both are pure renames and leave every value and expectation as it is. I'm not introducing a new builder or reshaping the helpers. The existing `At` chain already reads well, and its comment only needs to describe it as a frame with its expectations rather than with a lowercase `at(...)` that does not exist.

Two sequences need a short note. After `initializeRun()` the first frame has no previous frame to step from. The old steps are kept, so the speed comes from them: 104 m to 308 m is 204 m, over 1100 ms to 6200 ms, which is 5100 ms. That gives the 144.0 the case expects. Saying this next to the case saves the next reader from rederiving it. The other note is for "DeadlineSumWrapsPastTheTop". That case pins only the wrapped sum, `kInt32Min + 3999`. What the signed comparison then does with such a deadline is deliberately left open, because the clock does not reach the top in a run. I'd rather say that plainly than let the case look like it asserts more.

The sequences are written as braced lists of steps, so I include `<initializer_list>` directly rather than relying on it arriving through another header. It changes no behaviour, but it keeps the file honest about what it uses.

None of this should change the outcome of any case other than the standstill one. That case should now pin down that, with the position unchanged from 6200 ms to 9000 ms and the deadline already cleared, the brake output stays at the emergency notch. The notch table should still show `brakeNotches + 1` for ordinary values and show it held at `kInt32Max` at the top.